The views test fixture still speaks the old schema's language. Its members are named after form components such as ADOQuery2, DBGridEh1, DataSource1, BigPanel, IdHTTP and wbwebb. ResultRow uses pinyin column abbreviations such as bh, cph, jg, rc and sjlx. Tests hard-code SQL and field names as strings. Nobody reading a test can tell what it exercises without a lookup table, and any column rename has to be tracked down across string literals. The fixture should use plain descriptive names and the store's field constants. It should also capture what the window's error report receives, so tests can assert on it.

Right now the fixture header declares the window's pieces under their designer names. ADOQuery2 is the results query over cxnr ordered by jg. ADOQuery3 is the favourites query over scnr ordered by scsj, and qry1 is the picture index over tpb. There are two PageHolders, WebBrowser1 and wbwebb, plus DBGridEh1/2, DataSource1/2, BigPanel, and the results and favourites actions. ResultRow has fields bh, cph, cpmc, jg, rc, sjlx, check, dtp and cplj. check defaults to the literal "点击收藏". Helpers such as jg_order and rc_order encode one column each. Every test that builds rows or checks columns repeats these opaque tokens, and the SQL lives as raw strings in the fixture's constructor.

The store already has per-table namespaces: results_table, favourites_table and picture_index_table, with names like price, merchant and stored_time. The header should include results_table.h and favourites_table.h, and the source should include picture_index_table.h. The queries can then be built from those constants rather than literals. I'll add select_all(table, order_field), which yields "select * from TABLE order by FIELD", the statement the window gives each grid. I'll also add merchants_statement(merchants), which builds the OR'd merchant filter ordered by price. That way merchant-filter tests assert against the same shape the window issues, without string-pasting in each test.

For ResultRow I'm renaming the fields rather than wrapping them in a map. A struct with designated defaults keeps tests concise and lets the compiler flag a misspelt field. The mapping is bh→offer_number, cph→product_code, cpmc→product_name, jg→price, rc→popularity and sjlx→merchant. check becomes favourite_state, dtp becomes large_picture_url and cplj becomes product_link. favourite_state should default to favourite_invitation() rather than the duplicated Chinese literal, so the fixture follows wherever the real invitation text is defined. I still need to confirm that function is reachable from this header's includes. I'm also giving the two URL fields explicit {} initialisers, because tests use aggregate initialisation and skip them.

The two ordering helpers collapse into result_column(field). It returns one field of every result in the order the results query holds them, so the sorting tests pass results_table::price or popularity themselves. I'm also narrowing parameter names: add_index takes product_code, row_of takes offer_number, and thumb_file takes product_code. On the members, IdHTTP becomes picture_http and qry1 becomes picture_index. WebBrowser1 becomes favourite_loader and wbwebb becomes page_loader. The grids and models become results_grid/favourites_grid and results_model/favourites_model, BigPanel becomes preview, and the actions become results_actions/favourites_actions.

There is one behavioural addition. Error reports currently go nowhere the test can see. I'll add a QStringList errors member and install a reporter in the constructor via set_error_reporter that appends each text. Then a failing lookup can be asserted on without a real dialog. The header comment should mention the error report alongside the message boxes and browser. The reporter is probably process-wide, so I should check whether it needs resetting in the destructor. Otherwise a later fixture could hit a dangling this.

Every test file that uses the fixture has to move in step. The results grid tests need their column table keyed by results_table constants and their role helper taking QLatin1String. The favourites grid tests need their add helper keyed by favourites_table constants. The tests should pin down three things. The designed columns keep their titles, hints, widths and button flags under the new field constants. The queries built by select_all and merchants_statement return rows in price or stored-time order. Anything reported lands in errors.